A lookup field whose lookup dataset is its own dataset (for example, a row looking up another row of the same table) does not work. Calculating such a field scans the dataset while one of its records is still being read. That can overwrite the record, leave the cursor elsewhere, or recurse without end. Self-lookups should return the right value and leave reading undisturbed.

Today GenericLocate always scans through TempBuffer(), the spare slot at FBuffers[FBufferCount], and walks the cursor with InternalFirst and onward. When the call comes from CalcLookupValue while the same dataset is in dsCalcFields, the record being calculated (FCalcBuffer) may be the one read into that spare slot. The scan then overwrites it, and the fetch that triggered the calculation carries on from wherever the scan left the cursor. On top of that, reading each record during the scan calculates its fields again, and that starts another lookup. So in TField::CalcLookupValue I plan to add a reentrancy guard, which leaves the field Null inside the found record.

I could copy the spare buffer's contents out and back, but I would need to know the record size. Swapping a freshly allocated buffer into the spare slot is simpler, and I free it in a Finally so that exceptions are covered. After the scan, if moveCursor is false and the record being read is bfCurrent, I put the cursor back with InternalSetToRecord. A moving locate keeps its new position. A test should open a self-referencing lookup and check each row's value, that the rows stay intact, that fetching continues correctly, and that the lookup terminates.